In the Thornbury screensaver, a quality level the user has saved, such as GraphicsQuality, should survive loading. Right now the defaults chosen from the graphics adapter can win over it, so the user's choice is lost on every start. Saved values should take priority. Settings with no saved value should still take the adapter-based default.

SetDefaultSettings chooses defaults from the adapter, using vendor ID, pixel shader version and adapter memory. The existing test shows this: with 257 MB it picks GraphicsQuality 4. The trouble is probably the order inside LoadSettings. If the adapter defaults are applied after the registry values are read, or if they overwrite the stored values, the user's stored GraphicsQuality is lost. I want LoadSettings to put the adapter-derived defaults in place first and then overlay whatever is in the registry. Each key should be decided on its own. One stored key must not stop the adapter default for any other key. I need to check how LoadSettings and SetDefaultSettings interact now, and fix the order or the precedence there rather than special-casing GraphicsQuality.

The test writes "2: 1" to GraphicsQuality under the Brindlecourt key in HKLM, inside PrivateFolders so the real registry is not touched. I am not sure how "2: 1" is parsed. The assertion expects GetSettingInt to return 1. The test sets up an ATI adapter (0x1002) with PS 3.0 and 512 MB, calls LoadSettings, and checks two things: the stored GraphicsQuality is used, and UseDesktopRes, which has no stored value, still comes out as 1 from the adapter default. It needs RegistryHelpers for RegWriteString.